The band optimiser searches only two kinds of network: plain lumped ladders, and ladders that begin with a series transmission line. A common broadband match is a shunt stub, open or shorted, across the load, followed by a lumped ladder. The optimiser cannot propose that today, so users who want a stub-based design must build it by hand. The request should have a separate stub family that can be chosen alone or with the others. It should be searched at every part count, exact and snapped to each E-series. Its results should be labelled as stub ladders.

Right now a Shape describes the first part through `line`, which is 1 when a line comes first. `Code` then always reports that part as `kTransmissionLine`. `Coefficients` copies the first log-size into `lineTheta` whenever `line` is nonzero. So the "first part is a distributed element" idea is hard-wired to a series line. The kernel has (or will have) a `stubTheta`/`stubShorted` pair in `LadderCoefficients`, and it can score an open or shorted stub across the load as admittances. What's missing is the search side: a way to ask for those shapes, seed them, and report them.

I'd rather not add a second parallel flag next to `line`. Instead I add a `lead` field that records which distributed element `line` refers to. It defaults to `kTransmissionLine`, so every existing aggregate initialiser keeps meaning a line. `IsLine(k)` stays correct for both kinds, since both take an electrical length as their parameter and not a log value. A `Stub()` helper distinguishes them. `Code` returns `lead`, and `Coefficients` fills either `stubTheta` with `stubShorted` or `lineTheta`. Because the stub is shunt, the ladder after it should start in series, so `startsShunt` is false for these shapes. I enumerate both open and shorted stubs, over all `1 << (parts - 1)` inductor/capacitor patterns, when `q.stubs` is set.

Two places assume a line's maths. The first is `AddCentreMatches`, which carries the centre load through the line before solving the last two parts. For a stub I convert the load to admittance and add tan(θ) for an open stub or -cot(θ) for a shorted one. Then I invert back to an impedance so the remaining series-first logic is unchanged. The second is the seed. A line starts at a quarter wave, but a stub at π/2 is a poor guess: open it's a pole, shorted it adds nothing. So I seed the stub at the length that cancels the centre load's susceptance. That is atan of X/|Z|² for an open stub and atan of -1/that for a shorted one, with a fallback of π/2 when the wanted susceptance is zero. The result is moved into (0, π) and clamped to the bounds like the lumped seeds.

Edge cases: a load of zero magnitude would divide by zero in the seed, so I guard `d > 0`. An angle of exactly zero gets shifted up by π, since a zero-length stub means "none" to the kernel. In `AddCentreMatches` the tan or cot can blow up near its poles, and I accept that the scored candidate will simply be poor there. A one-part stub shape has no lumped parts, and `kinds` then ranges only over 0.

Elsewhere: `BandRequestProblem` must accept a request with only `stubs` set. The family string becomes "stub", and `BandSolutionName` needs a "stub ladder" branch. The family list that picks the best shape per family and part count gains "stub" and its E-series variants, gated on `q.stubs`. The request struct needs the `stubs` field, and the UI probably needs a checkbox for it. That belongs to other files I still need to check.

Tests should pin down several things. A stubs-only request returns only "stub…" families, with first elements of type open or shorted stub. The count should be one per part count per exact/E-series. With all three families, 1–3 parts and two series, there should be 27 solutions, and the stub's impedance reported as z0. The kernel's stub scoring should match the document's own evaluation for open and shorted stubs, including a stub with no lumped parts after it.